Several test files each define their own copies of small stored-row query helpers: Sql1, or Stored, plus Payment and PaymentAmount. They read single values from the database. The copies drift in naming and duplicate code. These helpers should live in one shared test-support place, so every test reads stored rows the same way.

In this owner-window/to-excel test, Sql1 wraps DbConnection::current().scalar. Payment selects a named column from DSDF付款记录New by FK_ID and maps NULL to "<NULL>". PaymentAmount reads 金额 as Money. The same three helpers are repeated in the party-window test. The payments-tab test has the same Sql1 and Payment code, with Sql1 under the name Stored and no PaymentAmount, and at least two other window tests carry their own Sql1. That is drift waiting to happen, including the "<NULL>" sentinel convention. I'll move them into a shared support header, stored_rows.h, and include it here. I'm deleting the local anonymous-namespace copies rather than keeping thin local aliases, because any leftover duplicate would clash or shadow the shared one.

The other test files switch over the same way, and the payments-tab one also renames its Stored calls to Sql1. The shared Sql1 must keep the default empty params argument, since calls like LastPayment pass none. Payment must still return "<NULL>" for null values so existing comparisons hold. No behavior changes, so the existing assertions passing unchanged is the test.